Writing a storage content state with long flow times is slow. Most of the time goes into printf's exact formatting of the five doubles of each flow-time record, once for QD and once for QI, per zone. The text must stay byte for byte the same, with 17 significant digits, so that a warm start reads back identical doubles. Both writers that emit these records should get faster.

Two writers produce the flow-time records today. WriteStorageSection does it one way and surfaceroutingclass::WriteStorageState another. For each zone from 1 to maxzeit, each makes two Printf calls with five "%.17g" conversions apiece, followed by the field-name suffix. For long flow times that printf conversion dominates the cost. There is already a fast "%g" writer, AppendGeneral. I will give it a precision argument so that "%.17g" can use it too, and move it into string_helpers. Then one routine in zone_entry_sums can build both writers' record lines into a string. Each caller does a single Write per subbasin instead of many Printf calls. One shared routine also keeps the two formats from drifting apart.

The output must match exactly. Each value is followed by a space, the zoneFZT_QD or zoneFZT_QI suffix comes next, and the QD line precedes the QI line for each zone, with indexing from 1 through `last`. Tests should compare AppendGeneral against snprintf at several precisions. They should cover signed zero, infinities, NaNs, subnormals, powers of ten and their neighbours, whole numbers and random bit patterns. A further test should check that the record lines match what printf produced before.